The same small helpers live in several copies across the codebase. There are UTF‑8 encoders in the benchmark and in the fuzz/stream generator. The code that turns a cell and its combining marks into text is written out in both selection text extraction and the painter. The Qt‑to‑vterm modifier mapping exists in both key encoding and mouse handling. Each should exist once, so that fixes land everywhere and the copies can't drift apart.

In the benchmark, appendUtf8 is a file-local function that branches on the 0x80, 0x800 and 0x10000 thresholds. Another test-side file declares its own appendUtf8 prototype. The painter's cellText and the reader's appendCells each build a cell's text the same way: the char or a space if it is zero, followed by combining marks until the first zero. Only appendCells skips cells with width 0. The mouse code's modifiersOf repeats the Shift/Ctrl/Alt mapping that encodeKeyPress does inline.

I'll use a shared ovix::appendUtf8 from Support/Utf8.h and bring it in with a using-declaration, so the benchmark's call sites stay as they are. I'll also drop the stray prototype. I need to confirm that the shared encoder emits the same bytes for every range, including four-byte emoji, so the benchmark payloads don't change. For cell text I'll move the body into a shared appendCellText and have cellText call it, dropping its Cell parameter. I still need to check that appendCells keeps skipping width-0 cells, either inside appendCellText or by some other route. The modifier mapping becomes vtermModifiers in KeyEncoding.h, and the mouse code calls it. Tests should pin down the UTF‑8 output at each range boundary, the text of a cell that carries combining marks, and the modifier mapping.